The engine-binding test for the no-engine case checks two things at once: a forwarded call (NumericArrayResize) that alerts and fails, and a caller's record that CallOBRT leaves unresolved. Forwarded calls that alert and fail are already exercised through engine_driver earlier in the file. The wanted outcome is that this test covers only the unresolved record, and that its name and comment say so. Each behaviour should then have one clear place where it is checked.

Right now UnresolvedCallsAlertAndFail calls NumericArrayResize, expects LORVATH_ERR_ENGINE_UNAVAILABLE with the handle still null, and then passes a record to CallOBRT. It asserts exactly two alerts and loops over them, picking the expected function name by index: "NumericArrayResize" first, then record.name. Each alert must have the kNoBundle text, "OK" as the default button and an empty alternate button. The forwarded half repeats coverage that goes through engine_driver above. It also ties the alert count and order to two unrelated paths, so the loop with its index-based name choice is harder to read than it needs to be. I'm dropping the forwarded call rather than keeping it beside engine_driver, so there is one source of truth for that path.

What remains is the record check: CallOBRT returns null, record.function stays null, and exactly one alert is recorded. I'll rename the test to UnresolvedRecordAlerts and rewrite the comment to point at engine_driver for forwarded calls. With a single alert the loop goes away. I'll assert its text directly against the literal "NoSuchFunction", which should match the record's name, plus the "OK" default button and the empty alternate button. Asserting exactly one alert also pins down that CallOBRT on an unresolved record alerts only once. The LStrHandle local is no longer needed. The kNoBundle prefix and the button expectations stay as they are.